The 3×3 median filter's row kernel, MedianRows3, produces one or two output rows per pass. In the two-row case the vector loop keeps both rows' sorting windows and all four input rows of a column in flight at once. This puts heavy pressure on the vector registers and probably causes spills on targets with few of them. I want the kernel restructured so that less state is live at any moment. Output must stay bit-identical to today for both row counts, in both the vector body and the scalar tail, and for every MedianPower setting.

Today MedianRows3<Count> loads, for each of the three window columns, every input row from row - 1 to row + Count into an array p. It then calls AddColumn<Count>, which sorts a shared pair and folds the sorted triples into Window3<VM> w[Count]. For Count == 2 the shared pair is p[1], p[2], the two middle rows, and each output row adds its own outer row (p[0] or p[3]). For Count == 1 the pair is p[0], p[1] and p[2] is the third element. Only after all three columns are processed does it call PickVector per output row. So with two rows, both windows stay live across the whole column loop, along with up to four loaded vectors per column.

That is the cost I want to cut. Sharing the sorted middle pair is the real saving and it should stay. Keeping two full windows alive in parallel is not needed to get it. I'll split the work into two phases. First, sort the pair for the three columns into l[3] and h[3]; that is six vectors. Then, for each output row in turn, build a single Window3 by loading that row's extra input row and folding it into l[col], h[col]. The row's PickVector runs before the next window starts. Only one window is live at a time, and it is made from six pair vectors plus one extra load at a time.

Another option is to keep AddColumn templated on Count and just reorder the loads. But the Count-dependent choice of which rows form the pair is cleaner to settle once, outside the loop. I'll compute pointers pair0 and pair1 (in[1], in[2] for two rows; in[0], in[1] for one) and extra[2] (in[0] and in[3] for two rows; in[2] for one). AddColumn then shrinks to a plain helper taking the window, column, l, h and x, with the same MIN/MAX network as the old per-row branch. This keeps the arithmetic identical, which is what guarantees bit-exact output. For Count == 1, extra[1] is in[Count + 1], that is in[2], a valid entry of the three-pointer array, and the o loop never reads it.

The scalar tail gets the same per-output-row shape. It re-sorts the pair for each row rather than caching it, which costs only a couple of scalar compares and keeps the loop simple. Loop bounds stay unchanged: the vector loop runs while j + kLanes <= width - 1, and the tail covers j <= width - 2, so border handling is as before. The centre pixel passed to PickVector and ConditionalPick is still in[o + 1] at j.

Because AddColumn's signature changes, I need to check whether anything else in the file calls the old AddColumn<Count> form and update it. MedianRows3's own signature stays as it is, so its callers are probably fine, though they still need a quick look.

Tests should compare both Count values against a straightforward 3×3 median reference under every MedianPower mode. They should cover widths that are exact multiples of kLanes, widths that leave a scalar tail, and widths too narrow for any vector iteration. Inputs should include ties and the extreme values 0 and 65535, so that MIN/MAX ordering mistakes in the pair or extra assignment show up as mismatches, especially swapped top and bottom rows in the two-row case.